Printing from the report preview feels wrong to clerks in several ways. A second click on 印刷 made while a job is running is queued and then replayed as another print. Choosing two copies when printing to a PDF does not give each copy starting from page 1. The "printing" notice goes stale during the job. A bad page number in the jump field still lets the print dialog open. Enter in that field leaves the text unselected. The page view ignores the keyboard, a new page keeps the old scroll position, and the page is centred on the window rather than the visible area.

Today the preview window gives the keyboard to nothing in particular. ShowReport maximizes, raises and activates the window, but the QScrollArea never gets focus. Even if it did, Home and End do nothing there. When refreshImage swaps in another page, the vertical scroll bar stays where it was, so moving to the next page from the bottom of the previous one lands mid-page. placeImage centres the image using the window's width(). That width includes the toolbar frame and the scroll bar, so in a wide window the page drifts off the middle of the visible area. I will give the scroll area strong focus and focus it in ShowReport. I will install the window as its event filter and map Home and End to the scroll bar's minimum and maximum. PageUp, PageDown and the arrows already work once it has focus. refreshImage will reset the bar to 0, and the centring will use the viewport width.

In the jump field, the Return handler calls selectAll and then jumpFieldExit. jumpFieldExit probably rewrites the text while it normalizes the page, and that drops the selection, so the next digit typed is appended instead of replacing the number. I will swap the order so the selection is made after the jump. CommitActiveControl is void and swallows the outcome of jumpFieldExit, so printing goes on behind a conversion error. I will have it return false when the entry does not convert, and ActPrintExecute will stop before the dialog. The user should see only the "'abc' は整数ではありません．" message.

For copies, a PDF printer cannot duplicate pages by itself, so the count chosen in the dialog has to be honoured by the report. Report::printPrepared gains a copies argument. Each copy after the first calls prepare() again and a new ReportEngine::restartRun. restartRun resets the page counter to 0 and starts a new sheet, so rows, totals and page numbers begin again. I prefer this to looping print() from outside because it keeps everything in the one job and one file. printPrepared also takes an afterPage callback. ActPrintExecute can use it to repaint the TPrintMsg notice after every page, since the event loop does not run during the job. The rest of ActPrintExecute still needs a look to wire both in. I also need to check how copies and copyCount interact so a real printer does not multiply the pages twice.

Clicks made during the job are the subtle part. Input posted while the dialog or the job is running gets delivered when control returns and replays a print. Disabling the window for the job is probably the way in. The window must end up enabled again, and stale posted mouse events must be discarded rather than delivered. The override cursor must be cleared and the notice closed even on failure.

Edge cases: copies below one are treated as one, and afterPage may be empty. A bad jump entry must block printing without opening any dialog. The Home and End filter applies only to key presses on the scroll area itself.

The tests drive each of these. A hook run while the dialog is open posts a second click on 印刷; the checks are one dialog, an enabled window and a 3-page PDF. Paint events on the notice are counted, at least 1 + 4 for four pages. Two copies into a PDF give 6 pages, with "1 ﾍﾟｰｼﾞ" appearing twice and page 3 laid out three times counting the preview. The jump field tests cover selection after Enter and the single error with no dialog. The key tests cover focus on the view, PageDown, End, Home and Down, the bar reset to 0 after the next page, and the image's x equal to the centred offset in a 1200-wide window.